The render's plot needs to draw a true-peak curve over time, but the true-peak meter only reports one number: the peak of the whole song. It should also be able to give the largest level in each curve step when asked, including at sample rates where it does no oversampling. The song-wide figure must stay exactly as accurate as it is now.

Today `add` returns at once when `state_` is null, which is when the rate needs no oversampling. Otherwise it splits input into `kBlockFrames` blocks for `addBlock`. `addBlock` calls the cheap `estimate` only when the block's window peak could beat `peak_`, and runs the interpolator only when that estimate also could. Most blocks are skipped, so nothing is left to draw between peaks. I will add an opt-in flag, `keepStepPeaks_`, and a running `stepPeak_` that the loudness meter reads and resets at each step boundary. With the flag on, every block is estimated, and the step value takes the larger of the estimate and the block's largest sample magnitude, so it never falls below the samples. That value is good enough to draw but not to report. I reuse the same estimate for the `mayHoldPeak` test; a sentinel of -1 marks it as not yet computed, so it is never computed twice.

I won't run the full interpolator on every block. That would be accurate but costly, and the plot doesn't need it. On the null-state path the curve simply shows the sample peaks. A test should check that `peak()` is unchanged with the flag on, and that step values are never below the sample peak.